The brute-force reference in the table tests spells out the same raw-byte list twice, as inline literals that only happen to equal the key bytes plus the "no key" byte. The build should stay clean under strict conversion warnings, and the raw bytes Brute tries should stay in step with the fixture's bytes whenever one set changes.

Brute loops twice over a braced list of 0x01, 0x02, 0x03, 0x07 and 0x55: once where text may hold a raw byte at the current position, and once after a '$' entry. Those literals are ints, so each element is narrowed to std::uint8_t as the loop variable binds. Strict conversion warnings probably flag that. Worse, the list silently repeats kBytes and kOther, so changing either leaves Brute trying stale bytes. Fixing one loop's literals would still leave two copies.

I'll declare one std::uint8_t array next to kBytes, built from the same four values followed by kOther, and have both loops range over it. The order stays the same, so the order in which Brute tries raw bytes does not change, and neither does its result. Making the element type std::uint8_t ends the narrowing at its source instead of casting in each loop. No new test is needed; the existing tests that use Brute pin this down, and they should pass as before.